A text cell holding an elapsed time such as "36:00:00" or "838:59:59" is not recognised as a time, so it never goes into a TIME column, even though a TIME holds up to 838 hours. Such cells should classify as times alone. Malformed or out-of-range ones should still classify as no date.

Today date_kind sends an eight-character text with a colon at position 2 to valid_time. That check caps the hour at 23, so "36:00:00" reads as no_date. A nine-character text falls to the default branch and is never a time. A TIME column takes elapsed values up to 838:59:59, and the sheet side now carries durations into TIME columns, so text should agree with that. I'll give valid_time a most_hour parameter that defaults to 23, so date-time parsing keeps the 23 cap. Time-only texts of eight characters pass 99. For nine characters I add a separate check for hundreds of hours: the first digit must be 1–8, the whole hour must be at most 838, and the minutes and seconds get the usual 0–59 check.

The tests should pin the cases at the edges. "36:00:00" and "838:59:59" are times. "839:00:00" is over the limit. "036:00:00" has a leading zero, which the first-digit rule rejects. "36:60:00" has minutes out of range. The existing "24:00" case inside a date-time must still be no_date.